The status codes returned by the header view's Map and Decode can be dropped silently by callers. Several other status-returning calls in the container layer have the same weakness. A caller that ignores a mapping or decoding failure could carry on with a stale or unsound header. The compiler should flag every such ignored result.

HeaderView::Map returns 0 or the failed check (invariant b). HeaderView::Decode returns 0 or kInvalidDataFile when the bytes are no sound header. Nothing stops a caller from discarding either result. If that happens, the code may go on as if mapped() held or as if last() were fresh. The same holds across the container: Open, Close, Save, Refresh, Discard, the pager's Free, SaveLog::Add and OptimisticGate's Begin, End and TakeLock. I am marking all of these [[nodiscard]] together, so the compiler enforces the rule instead of the comments only describing it.

Annotating instead of wrapping results in a status type keeps the int convention intact. Where dropping a result is deliberate, as with Discard after a save already failed in CopyReadLogHome and UndoFailedCommit, I give that intent a name through a void DiscardAfterFailure helper. That replaces the scattered (void) casts. Every call site of Map and Decode probably still needs a look for an unchecked result. The real test is a warning-clean build with warnings treated as errors.